Looking up a registrable name from a host converts the whole name to its ASCII (punycode) form twice: once to check that it is a valid host name and again for the suffix lookups, with an extra lowercasing pass in between. This runs for every name in a bulk check. One conversion per host should be enough, while the check and the results stay exactly as they are now.

Right now `KnownExtensions::RegistrableName` first calls `IsHostName(host)`, which runs `whois::AsciiName` on the raw host and checks the length against `kMaxName` and each label with `isLabel`. It then lowercases the host, runs `AsciiName` again on the lowered text, and lowercases that result. The second conversion repeats the work of the first, and the validity check sees a different string from the one the lookups use. I plan to move the length and label checks into a helper in the anonymous namespace that takes an already converted ASCII name. `IsHostName` keeps its public behaviour by converting and then calling the helper. `RegistrableName` converts the lowered host once and runs both the check and `IsExtension` on that single string.

Dropping the final `toLower` is correct only if `AsciiName` returns lowercase output for lowercase input. Punycode labels are lowercase, and ASCII letters are already lowered, but I still need to confirm that `AsciiName` does not change case itself. Running the check on the lowered name instead of the raw one should not change any result, provided `isLabel` accepts letters in either case. That also needs a look. Tests should cover mixed-case ASCII hosts, mixed-case non-ASCII hosts, names over the length limit, names with empty or invalid labels, and a bare extension. Each should return the same registrable name, or an empty string, as it does today.